Several of the configurator's test files have lines that run past the column width the project formats to. Examples are the platform probe test, the general parameters page tests, the connection dialog tests and the initial-load controller test. Long helper one-liners, constructor calls, assertions and comments spill over the limit. They read badly in side-by-side review and would keep getting reflowed whenever someone formats a file they touch. These tests should be brought to the current width. They should read the same and check exactly the same things as before.

In this probe test file, several lines now exceed the width the rest of the code follows. The `Shown` helper is a one-line function with its body on the same line. The `ParamGenerales` construction in the fixture passes four arguments on one line. The `EXPECT_EQ` on the request's `xml` holds the whole `ViasEmbarque` literal on one line. One row of the `replies` table, for the 500 "OK, pero falló" case, carries a long expected message. The loop over `LocalSorvel::Certificate::kSelfSigned` and `kOtherHost` also runs long. None of this is wrong in behaviour. The file was written to a wider limit than the one it is now held to.

I want to reformat with the project's formatter rather than hand-tune each line, so the result matches what anyone else gets when they format. The other approach would be to shorten lines by hand, with local aliases or by splitting literals into adjacent pieces. That changes more than layout and invites debate about naming in test code. Letting the tool wrap arguments and continuation lines keeps the edit purely mechanical. The meaning of every test stays identical: the same requests, headers, `metodo`, `accesskey` comparison, and the same expected messages in the `replies` table.

The formatter will not break inside string literals. The `expected_body` concatenation stays long: only the break point moves, so `kKey` starts the continuation line. The literal itself stays over the width. I accept that rather than splitting the JSON envelope text, because that text should stay readable as one piece when the envelope comparison fails. Table rows, such as the `replies` entry, get wrapped after the status and reply. The message string then sits on its own continuation line, aligned inside the braces.

The same treatment belongs in the sibling tests. In the general parameters tests, the `Information` helper gets its body on separate lines. The expected "Debe indicar los datos solicitados." messages and the `stored` table are rewrapped, with the table at one entry per line. In the connection dialog tests, the `Described` concatenation, the `rows` and `checks` tables, and a long comment are rewrapped. In the controller test, a header comment, the `Progress` override and the client-factory lambda passed to `controller_` are reflowed. Comments are rewrapped at word boundaries, so their wording does not change. Other test or source files may carry the same overlong lines and probably need the same pass, which I still have to check.

There is nothing new to test here. What matters is that every test still compiles and passes exactly as before. I also want a second formatter run over these files to produce no further changes, so the layout stays put. I will check that no string literal or expected message changed by even a character. Pay most attention to the wrapped comparison strings, where the message contents carry `\r` separators.